The project does not build on Windows or on 32-bit targets. Large allocations use a C runtime call that Windows lacks, and other code relies on a 128-bit integer type that some compilers do not provide. The engine should build and run correctly on both.

For requests of at least HUGE_PAGE_BYTES, allocateLargeBlock rounds the size up to a multiple of that value and calls std::aligned_alloc. Under a further conditional it then advises the kernel to back the block with huge pages. Windows' C runtime has no aligned_alloc whose result std::free can release. Its own large pages need a privilege that ordinary users do not have. So on _WIN32 I fall back to a plain std::malloc of the requested bytes. That block is released with free like every other path, and I expect only some loss of speed. Reaching for _aligned_malloc would force callers to pick a different free function, so I avoid it. The new #else has to wrap the rounding, the madvise guard and the return, and it needs its own closing #endif.

The same port also touches scoreSlotOf, which relies on unsigned __int128. When __SIZEOF_INT128__ is missing, the upper half of low * d has to come from 32-bit halves, and I should check that no carry is lost. A test should compare scoreSlotOf against a reference for large keys and divisors. It should also check that a large block is writable over its full requested size and can be freed.